When a conversion uses --exact-length, the filters' post-ring tail is cut from the output. The peak meter sits earlier in the chain, so it still measures that tail, and it counts encoder clamps there too. A short input with a step at its very end can then be reported as "clipped 1 sample, peak +3.34 dBFS" even though the written file holds no such value, and --fail-on-clip deletes a good output. The reported peaks and clip counts should describe exactly the frames that end up written.

Today PeakMeter::process and processSilence append every frame they receive. countClamped counts every value outside [low, high) in the buffer it is handed. Nothing ties any of these to the frames the writer keeps. In convertPass the exact-length crop sits after the meter, whether it is a fixed Stream::crop to inputFrames or a cropWhenKnown whose length is only known late. So the meter sees the ringing tail that is later discarded. The cropped pre-ring is not a problem, because the crop seeks the chain past it and the meter never sees it.

My plan is to give the meter a window [from, to) in frames counted from the first frame fed. `to` is a callback returning -1 while the end is unknown, or nothing at all when there is no end. The meter keeps a running fed_ count, reset in configure. A helper clips each incoming block to the window and returns the skip and count. process and processSilence advance fed_ by the full block but append only the windowed part.

countClamped is called from the format translator on already-scaled buffers. It needs to know which frame the buffer starts at, so I pass a firstFrame: the translator reads framesFed once per block as a base and adds the chunk offset f0. The frame width there is channels_.size(), with a minimum of 1.

I prefer letting convertPass build the end callback beside each crop over moving the meter after the crop, because the meter needs the chain's doubles. In convertPass each branch gets a matching meterEnd: zero frames, bytes/frameBytes, or lengthOf converted with -1 kept. A callback rather than a fixed number also handles the case where the length only becomes known late.

Edge cases are a window ending at 0, and an end the callback never learns, in which case the meter measures everything. A test should convert a 60-frame input ending in a -0.9/0.9 step to 8 kHz fp64. It should run with and without exact length and with and without a kept pre-ring, and check that the reported overall sample peak equals the peak of the written samples.